Searching a large document is slower than it should be. Whenever a search pauses to let the UI respond, it throws away the text it has already read, so the next step reads the same data again. This affects forward and backward line search and building the result list. Searches should keep their buffered data across these pauses and still find exactly the same lines and hits.

Right now, in `LineSearch::Forward` and `LineSearch::Backward`, when `reader_` does not hold the next line to check, the code calls `YieldToEventLoop()` and then `reader_.Drop()`. In `BuildResultList`, every time `found % 100 == 0`, it yields and then calls `search.Forget()`. The `Forget()` call hurts the most. It fires on the found line's number, not at a block boundary, so it usually lands in the middle of a block. The next search from `found + 1` then has to reload a block it just had. `Drop()` in the line-search loops is less costly, because the next line is outside the held block anyway. Still, it throws away whatever the reader keeps, and that probably forces extra reads. My fix is to keep the yields where they are and stop discarding the buffers after them.

I think the discard was a guard against the document changing while the event loop runs. Before I remove it, I need to check that the reader and the search object notice an edit or reload on their own and reload stale data. If they don't, that check has to go into them rather than into these loops. The `TopLine > LineCount` breaks and the return values are not affected. A test should compare hits and result lists with the current behaviour for forward, backward, and result-list searches. It should cover matches that sit right at block boundaries and a result list longer than 100 entries. It should also count reads to show that a block is not reloaded after a yield, and check that changing the document during a yield still gives correct results.